The header carries a GNOME-only shortcut, NamesGnome, next to the general NamesDesktop, and it just calls NamesDesktop with "GNOME". It adds nothing. Callers should ask about a desktop by name through the one function. The shortcut should go, and the unit test that pins down how XDG_CURRENT_DESKTOP is matched should check NamesDesktop itself, so one interface holds the rule. Alongside this, the Linux integration tests repeat the same argv-building lines in several places and should share them.

Right now NamesDesktop(current_desktop, desktop) decides whether the colon-separated XDG_CURRENT_DESKTOP list names a desktop. The inline NamesGnome just forwards to it with "GNOME". The matching test calls NamesGnome, so the test is bound to a helper I want to drop. Once the inline goes from the header, that test no longer compiles. Any other caller of NamesGnome probably needs switching to NamesDesktop(..., "GNOME") too, and I still have to grep for them.

I keep the test's cases exactly as they are and only route them through NamesDesktop with "GNOME" as the second argument. The cases should still hold these rules. GNOME matches alone, as the last entry ("ubuntu:GNOME", "GNOME-Classic:GNOME") and as the first entry ("GNOME:Other"). The function returns false for nullptr, for the empty string and for a lone ":". It rejects "GNOME-Flashback" and "KDE:NOTGNOME", so the match is on a whole entry and not a prefix or suffix. It rejects lowercase "gnome", so case matters. I rename the suite to NamesDesktopTest so it matches what it now tests. I could add a non-GNOME desktop such as "sway" as the second argument, but I leave the existing cases as they are and add none.

While I'm at it, the integration tests build {kTovik} plus the arguments by hand in five places. I fold that into one RunTovik helper that takes the arguments and the environment changes. I also fix the indentation of the Fail call in RefuseWayland.